An offline render of the piece runs the synthesis on one thread, so rendering a full cycle to a file takes far longer than the machine needs. The render command should be able to spread the synthesis of each tick across several processors, using all of them by default, with a way to choose the count. The output file must stay byte-identical whatever the thread count.

Today main parses the command line into TCommandLine, builds a TRenderRequest from the seed, path and frame count, and hands it to the render path. Nothing there tells the engine how many threads to use. The engine now has SetThreads, and the render runner applies Request.Threads after start-up, so the missing piece is in this file. I need a field in TCommandLine, an option that fills it, and a copy into the request. The option is named --threads, because users must type it. I could leave the default at 1 and make parallelism opt-in. But the golden test pins the same bytes across instruction sets and thread counts, so there is no output cost to defaulting to std::thread::hardware_concurrency().

That call can return 0, so I clamp with std::max against 1u and cast to int. I set the default before registering the option and use capture_default_str, so the help shows the real number. The option needs the render option, as --seconds does, because the windowed and no-window modes never use it. CLI::Range(1, 128) rejects zero, negatives and absurd counts. The header needs algorithm and thread. A test should check that --threads without the render option is refused and that out-of-range values give the bad-input exit.